The app ignores GNOME's Dark Style switch. When the desktop prefers dark, the library window stays light, so it clashes with every other app. The library should follow the desktop's colour scheme and keep following it when the user flips the switch while the app is running.

Right now GtkShell::on_startup sets the default icon and prepares the deck and library contexts. Nothing in it reads the desktop's colour preference, so the web content probably never sees prefers-color-scheme: dark. I'm adding a follow_color_scheme step to on_startup, before the contexts are prepared. It should take the preference the settings portal reports and keep the page's colour scheme in step with it, including changes made at runtime. That is better than reading it once at startup, because users toggle the switch with the app open. The declaration goes next to on_startup in the GtkShell class.

The desktop test should drive the real setting. It runs gsettings on org.gnome.desktop.interface color-scheme and asserts that the command succeeds. Then it waits until matchMedia in the "main" page reports dark. It also checks that the body's computed background is rgb(19, 20, 24), which pins the actual dark palette and not just the media query. Finally it resets the setting to "default" and waits for the page to go light again. That proves the app follows runtime changes, and it leaves later tests unaffected.